Reading source files currently means collecting every entry into one vector before anything else happens. Callers that only pass each entry along, such as the po export and import commands, should be able to handle entries one at a time as they are read, without holding them all.

Today ReadSourceEntries takes up to kMaxSourceFiles names and fills a caller-owned vector of SourceEntry. It returns 0, or 1 after the parser's message, and the header says nothing is kept on failure. A consumer that writes each entry out in turn still has to wait for the whole set to be held at once. The po tool is also getting per-command options (--no-context and --keep-going, beside the existing --pot) passed through ExportPo and ImportPo, so those paths are being reworked anyway. I want a visitor form next to the vector form. I use std::function rather than a template so the parsing stays out of the header. ReadSourceEntries can probably be built on it by pushing back each visited entry.

The main edge case is failure. With the vector form, nothing is kept. With the visitor form, entries before the bad one have already been visited. So the contract says that on 1, the entries visited so far are all there were, and a caller has to be ready for partial results. Because the visitor may move from the entry, the reader must not touch it after calling visit. Tests should check that visiting yields the same sequence as ReadSourceEntries, that a parse error returns 1 after visiting only the earlier entries, and that the name limit still holds.